Restoring the navaid database from its backup reads the backup with no check on what kind of file it is or how big it is. A FIFO, a link to a device, or a huge file can make the restore hang or read without end. The restore should refuse such a backup right away with a clear reason, as the other database reads now do.

Today restoreBackup reads backupPath with readTextFile and no size limit. If that read fails, it falls back to pathExists to say whether there is a backup at all. The read functions now take an upper byte count and accept only regular files. A FIFO, a device or a folder comes back as "it is not a regular file", and a file over the limit gets a tooLarge error. The default, kAnySize, sets no limit at all. The backup is a copy of earth_nav.dat, so the right cap is kLargestDatabaseBytes from scenery/nav_format.h, the same one readDatabaseBytes uses. Using kLargestAddOnFileBytes would be the wrong measure here.

With the cap passed in, a backup that is too large or not a regular file fails the read before anything is swapped. It then follows the existing path for an unreadable backup, which is probably the branch after the missing-file check, and that branch still needs a look to be sure it reports the error's reason. I only need to add the include and the argument. A test should put a FIFO, or a sparse file one byte over the limit, at the .bak path. It should check that the restore ends without waiting, leaves earth_nav.dat untouched, and reports that reason.